Rendering display data from an exact header dict has a fast loop that walks the dict's keys while no Python code runs. Today every step of that loop checks the dict's table layout again, records an undo point in the header iterator, and looks each key up through the general dict lookup, even though the keys are exact strings that usually already carry a hash. That loop should do less work per key. Its output, and the point where the general loop resumes after a pending signal or a value that is not plain, must stay exactly as they are now.

At present, the header iterator's `next_dict_key` calls the free function `nembra::next_dict_key` for every key. Each call looks at `ma_values` and the keys table's kind, and only then reads the str-keyed entries or falls back to `PyDict_Next`. The iterator also saves `previous_position_` and bumps `index_` on every key, because the loop in `display_data` may have to give the last key back through `unget_dict_key`. That happens when signals are due, or when the key is not a str or its value is not plain. Each key is then looked up in the analysis dict with `PyDict_GetItemWithError`.

None of that per-key work is needed while no Python code runs. The dict cannot change during the walk, so the layout check, the entries pointer and the entry count can be worked out once when the walk starts. I'm making the walk an object that holds them, `DictKeyWalk`, with `next()` and `position()`. It reads the entries directly when the table allows it, and goes through `PyDict_Next` otherwise. It starts from the iterator's position and hands back a position in `PyDict_Next` terms, so the general loop can carry on from it. The iterator loses `next_dict_key`, `unget_dict_key` and `previous_position_`. It gains `dict_position()` and `dict_walked(position, taken)`, which set the position and the key count once. An undo step is no longer needed: the loop keeps `resume`, the position before the key not yet served, and `taken`, and commits those before detaching or when it ends. This is simpler than saving a previous position on every step.

The lookup gets the same idea in `dict_get_str`. An exact str caches its hash. When that hash is not -1, the lookup can go through `_PyDict_GetItem_KnownHash` and skip the hashing step. That function is private API, so I only use it under `NEMBRA_DICT_LAYOUT`, and everywhere else I keep `PyDict_GetItemWithError`. A null result still has to be told apart from an error by checking `PyErr_Occurred`. Since `analysis` has passed `plain_string_keys`, comparing keys probably runs no Python code, but that deserves a look.

Edge cases. On a break for a non-plain value, `resume` still points before that key, so the general loop takes it again, as `unget` did before. When signals are due, the walk is committed before `detach()`. When the walk runs out normally, `resume` is the position after the last served key; any trailing holes are simply skipped again later. If `analysis_plain` is false from the start, committing the start position with zero keys changes nothing. The cached entries pointer assumes that `str_of` on a plain value and `texts.push` run no Python code. I believe `plain_value` guarantees this, but I should confirm it.

Tests should pin down the following: identical output when a non-plain value or a non-str key appears partway through; a signal arriving partway through; a correct key index afterwards; a split-table dict or a dict with non-str keys going through `PyDict_Next`; and a key str whose hash has not been computed yet.